Before a test starts, the window checks that the target can be opened and measures its size. That check uses its own open, written separately from the one the engine uses for the run, with its own access mapping, share mode and flags. The two can drift apart without anyone noticing. The check also goes straight to the operating system, so no test can drive it. A name that the engine never opens, such as a port, is still opened by the check. The pre-start check should open, refuse and measure exactly as the run itself would, and tests should be able to exercise it.

The engine opens the target in `openTarget`. It classifies the path with `ClassifyTargetPath` and never opens a name of kind `OTHER_DEVICE`. It then opens through `EnginePlatform::openFile`, with access from the file-local `accessForMode` and a local `TARGET_FLAGS`. It treats a `FILE` name whose handle is not `FILE_TYPE_DISK` as not found. The window's `checkTargetOpens` does the same job before Start. It builds its own access from the mode with a different ternary, spells out the share mode and the three flags again, and calls `CreateFileW` inside `RetryOpen`. It has no classification step ahead of the open, so a port name gets opened. Because it skips the platform, nothing can fake it in a test.

The fix is to give the engine a function the window can call. `CheckTargetForRun` takes the platform, the path, the mode code, a time limit, a `RetryClock` and an out-parameter for the size. I keep the clock as a parameter because the window needs to pump messages while it waits on a busy target, and its `AnsweringClock` already does that. A test, for its part, wants a clock that never sleeps.

I also move the access mapping out of the anonymous namespace as `AccessForMode`, so the check and the run share one definition. I could have tried to reuse `openTarget` itself, but it fills `streamSlots`, sets `run.overlappedTarget` and reads the run record. A small standalone check that closes its handle is cleaner. The engine's local `TARGET_FLAGS` and the repeated share-mode literals give way to the shared `TARGET_OPEN_FLAGS` and `TARGET_SHARE_MODE`. `lockDiskVolumes`, `openTarget` and the safety code's `openVolume` all use the same pair.

Inside the check, an `OTHER_DEVICE` name returns `ERROR_FILE_NOT_FOUND` without any open. The retries come from `RetryOpen`, polling at a hundredth of the limit. So I pass 0 as the platform's own limit, which stops the platform from retrying a second time inside each attempt. A failed open may come back as `INVALID_HANDLE_VALUE` or as `nullptr`, and I treat both as failure. If `GetLastError` is `NO_ERROR` at that point, I report `ERROR_OPEN_FAILED` rather than reporting success. The check applies the file-type test only to `FILE` names. A physical drive reports `FILE_TYPE_UNKNOWN`, and that must not be refused. When the type is acceptable, I measure the size with `queryTargetSize`, the same helper the run uses. Every handle that opened is closed, whether the result is a refusal or a size.

Elsewhere, the window's `checkTargetOpens` should shrink to a call of the new function, passing the engine's platform, `TARGET_OPEN_CHECK_MS` and its answering clock. I still need to check how the window reaches the platform object. With the duplicated open gone, some includes and helpers on that side, such as `IsDiskFileHandle`, may become unused. I should look at that.

The test should go through `FakePlatform` with a clock that never waits, and cover a table of cases. A file path in read, write and write-read-verify modes should open with `GENERIC_READ`, `GENERIC_WRITE` and both, respectively. A file whose handle turns out to be a character device or a pipe should give `ERROR_FILE_NOT_FOUND`. A physical drive with an unknown file type should pass, and take its size from `IOCTL_DISK_GET_LENGTH_INFO`. `COM1:` and `\\?\X:` should be refused with nothing opened. For every case that opens, the test should assert a single open with `TARGET_SHARE_MODE` and `TARGET_OPEN_FLAGS`, and the target handle closed exactly once. Where the result is success, it should also check the size: the file size for the file path, the device length for the drive.